The dialog gallery has no entry for the mouse colour-picker palette. The interactive gallery gives a button for each of the DPI indicator, saving notice, message box, confirmation and About dialogs, and the offscreen render pass produces a snapshot for each of them. The palette dialog has neither, so it can't be opened from the gallery and never appears in the rendered set. Add it both ways, with its own button in the button row and its own captured image, so it can be checked visually like the other dialogs.

Today GalleryDlg::InitUI builds its row of buttons by looping over a braced list of id/label pairs. Each button is 140 wide, and the next one starts 155 further right. OnMessage switches on those ids and runs the matching dialog modally against GetSafeHwnd(). Separately, RenderAll creates each dialog as a WS_POPUP at a fixed rect and pushes a named image from Grab into the output vector. The palette dialog isn't in any of these three places, and no button id exists for it.

I'll extend the existing patterns rather than add a second path. First I add a new id, kOpenPalette = 906, in the header next to the others. Then I add one pair to the loop list, labelled "Colour picker". Because the list grows, I'll rewrap the initializer so it stays readable. I also need the MousePaletteDlg include. In OnMessage, the new case follows the AboutDlg case: construct it and call Run. I pass 255 as the starting value there; I'm taking it as a colour, but the constructor's meaning still needs a look. For RenderAll I use a distinct colour, 0x00FF8000, so the snapshot shows a non-trivial selection. I size the window from MousePaletteDlg::kWidth and kHeight rather than hard-coding a rect as the other entries do, because the palette presumably has a fixed layout of its own.

One thing to check: the row starts at x = 300, and with six buttons it now reaches further right. It should still fit inside the gallery's client width, and that is worth confirming. A test should verify that RenderAll returns a "palette" entry with a non-null image of the dialog's declared size. It should also verify that the existing names and their order are unchanged.